The sync engine's entry point for starting a transfer is still called SyncNowClick, and its header comments refer to form events and control names (FormShow, FormClose, SyncNow, ButUpdate, CloseButt, StayInSync, CommPortBox, ReSearch) that no longer exist in our UI. The command-line tool and the tests call it too, and none of them clicks anything. Give the run-starting method a name that says what it does, independent of any button. Make the comments name the current connection window and its controls. Behaviour and return values must not change.

Today SyncEngine exposes SyncNowClick(const RunRequest&) to start a pull, a push or a restore. According to the header it needs a chosen unit. Towards the unit it refuses a locked one with "<name>\n\nis locked !". When the request comes from the button and includes presets, it asks "QSR-presets will be overwritten!". The request itself already says where it comes from: ButtonRun, StoreDialogRun or ToPcRun. So the "Click" in the method name only repeats what the request carries. It is also misleading, because the command-line tool calls it for the first pull, for alternating syncs and for the pull before the unplug, and the tests call it everywhere.

The cause is plain naming drift. The method and the comments around it keep the vocabulary of an older form layer. DialogOpened is documented as "FormShow" and DialogClosed as "FormClose". SyncView::setBusy lists SyncNow, ButUpdate, CloseButt, StayInSync, CommPortBox and ReSearch. The window these comments are meant to describe is ConnectionWindow, with onShowing and onClosing and controls named syncNowButton, firmwareUpdateButton, closeButton, staySyncCheck, portBox and searchButton. I'll rewrite those comments to name the real window and controls, so a reader can find what is being described.

I'm renaming to StartRun. It sits naturally next to RunRequest, ButtonRun and StoreDialogRun, and it says nothing about who triggers it. I considered keeping SyncNowClick as a thin forwarding alias so callers could migrate slowly, but the callers are the engine's own tests, the protocol tests and the command-line tool. They can all move at once, and an alias would keep the old name alive. I'm also not renaming DialogOpened, DialogClosed, SyncToQSR or SyncToPc. Those names are not tied to a click, and renaming them would widen the change for little gain.

There is no behavioural edge case, because the body stays the same. What matters is finding every call site: the StartResult values Started, Locked, Declined, Refused, Busy and NoDevice all pass through the renamed call in the tests. The protocol test that calls SyncToPc from inside the overwrite question must still get Busy from the outer call. Some call sites ignore the return value, and those rename the same way. The usage example at the top of the header names the call three times, once for the dialog's ButtonRun, once for ToPcRun backup and once for a restore with images, so it needs updating as well. Anything else in the project that still calls SyncNowClick, such as the dialog's own button handler, will stop compiling, and I still need to look for those.

Beyond the engine tests, the protocol tests and the command-line main, I'll grep the repository for SyncNowClick and for the old control and form names in comments. I want no stale mention left, especially in SyncView's comment on setBusy, which describes what setBusy disables.

No new test is needed, because the existing tests already pin the contract under the new name. The push and pull byte-for-byte tests, the faulty-unit runs, locked-unit refusal, the overwrite question only for button presets, image checking, cancel at every stage, coalescing during a run and the stand-alone entry returning NoDevice all keep their expectations. Those tests passing unchanged, apart from the call name, is what shows the rename kept behaviour intact.